When the IEC 104 line reads its settings file, a value that is only partly a number is taken up to its first odd character and the rest is silently dropped. For example, "LEN_BUF_RECV=1e18" gives a receive buffer of 1 byte, so the line reads its socket one byte at a time. "CIKL_WR_CNT=1.5" and "DEBUG_MASK=C004 junk" are cut the same way. Such a value should be refused whole. Each refused key should get one error trace that names the key and the value it keeps, and the line should still start and run normally with its defaults.

Today the settings reader turns text into numbers with a plain prefix parse. "1e18" becomes 1, "1.5" becomes 1, "C004 junk" becomes 0xC004, and "0x" or "20x" also yield something. No warning is logged. The LEN_BUF_RECV case is the worst one: the line starts with a one-byte receive buffer and quietly crawls. The fix is to require the whole value, apart from blanks around it, to be exactly one number. If anything is left after the number, the key keeps its current value. That current value is the default or the one an earlier line of the file set. The reader then traces once at level 2 (KVO_TRACE_ERROR), naming the key, the raw value and the value it keeps.

I would rather refuse than clamp or guess. A unit like "5 s" or a hex "0x10" given for seconds might be read in several ways, and a cut value is worse than the default. Leading "+" and blanks around the number stay accepted. The trace texts differ by key, and the tests expect them exactly. For LEN_BUF_RECV: "нужно число байт от 1 до 65536, остается 1024". For CIKL_WR_CNT: "нужно целое число секунд не меньше 1, период остается 10000 мс" (or 7000 when an earlier line set 7). For DEBUG_MASK: "не шестнадцатеричное число, маска остается 0xC004" (or 0x14 after an earlier DEBUG_MASK=10).

The unit test pins down the parsing table in CCommPrg::ReadConfigPath, including that m_debugMaskCfg follows m_debugMask. This end-to-end test writes all three bad keys to KvoOrv104.ini. It checks m_lenBufRecv stays 1024, m_ciklWrCnt 10000 and m_debugMask 0xC004, and that each trace appears exactly once. It then connects the line through the read shim, sends 4096 bytes and expects the largest read to be 1024. That shows the refused value never reached the socket reads.